When an ANSI page uses a reduced colour depth (16 colours or the palette), neighbouring pixels whose distinct RGB values map to the same terminal colour still get a fresh escape sequence each time. The output is bloated with repeats. Neighbours that look identical on the terminal should share one run.

In Conversion::appendPiece the Terminal case passes `newRun` to writeTerminalPiece. That flag comes from comparing raw RGB values with the pixel before. At full depth this is right. At Basic or Palette depth, though, two different RGBs can land on the same palette entry, so the writer re-emits a sequence identical to the previous one. The fix is to decide the run on what the terminal actually shows.

I plan to add terminalShade(rgb, options), which reduces a colour to its palette index or basic colour. With fillCells it also packs in the shade of the fill text colour, since both the background and the text have to match. At full depth it returns the rgb unchanged. In the Terminal case I call opensRun with that shade against a new member, m_previousShade, and update the member every pixel. Keeping the shade on its own member leaves `newRun` and m_previousRgb untouched for the HTML writers. I need to check that the shade is reset at row starts, which opensRun's rowStart argument should handle. A test should use `--color-depth 4` with a replacement colour that maps to the same basic colour and confirm no repeated sequence appears.